The single-instance guard rests on a system-wide named kernel mutex, and it is only let go by a manual release on the last line of the program's main function. The guard should instead be tied to the program's runtime folder and should let go by itself whenever the program ends. The 50 ms wait, the hand-over to a running copy, and the rule that a copy which died while holding the guard does not block a new start must all stay.

Right now wWinMain calls CreateMutexA with INSTANCE_LOCK_NAME and waits 50 ms on it. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as getting the lock. Anything else, including a failed create that turns into WAIT_FAILED, leads to HandOverToRunningInstance. At the end, ReleaseMutex is called on the handle by hand. Because the name is global rather than scoped to where the program runs, and because ownership depends on that one trailing call, I want a scoped lock object. TInstanceLock::Acquire takes RuntimeFolder() / INSTANCE_LOCK_NAME and a std::chrono::milliseconds(50) timeout, and it yields something that tests false when the lock is held elsewhere. Its destructor does the release, so the ReleaseMutex line goes away and <chrono> is needed.

The edge case I must keep is the abandoned holder. A copy that crashed has to leave the lock free, and that is probably true of an OS-held lock on a path, but I still need to check it. Once this is done, TKernelHandle and its deleter probably have no users left, so I remove them after a project-wide search. Tests should pin down these points. A second start with the same runtime folder hands over within the timeout. A start after the holder was killed gets the lock. The lock is freed once wWinMain returns.